The test double that plays the system extension manager, ScriptedManager with its scripted answers (needs approval, finish, fail, replace, found), is defined privately inside one test file. Other tests that drive extension requests cannot use it without copying the whole class and its answer types, and copies would drift apart. I want this scripted manager available to any test in the suite, with the same behaviour it has today, and this test file should keep working against it unchanged.

Today the test file defines, in its anonymous namespace, the answer structs NeedsApproval, Finish, Fail, Replace and Found, the Answer variant over them, and ScriptedManager. SubmitRequest records the request in submitted, then queues one Async work item per scripted answer on the request's own queue. Each item calls Deliver, which gets the delegate, asserts it is present, and calls the matching delegate method. For Replace it builds installed and incoming properties from the short versions and records the returned action in replacementActions. For Found it builds one property set per bundle version, using kExtensionId as the bundle identifier.

The helper is not tied to this file. Only kExtensionId is local to it. I am moving the types and the class into a shared test header and including that header here, rather than making other test files copy it or link against a source file. The tests in this file keep writing script entries and reading submitted and replacementActions, so their bodies stay as they are. kExtensionId also stays here, because the fixture uses it for the bundle it builds.

The Found branch is the one dependency to settle. The header cannot rely on this file's kExtensionId, so it needs its own identifier, the same string, or a way to pass one in. I need to check that Found still reports com.nordquill.oculet.extension, because tests that match properties by bundle identifier would otherwise break. The header also needs to include variant, string, vector, memory and gtest, since Deliver uses ASSERT_TRUE. Where the code goes inside the header needs a look too. Anonymous-namespace definitions in a header compile but give every test file its own private copy. Plain definitions inside lensward_test would not collide at link time when several test files include the header, since they are type definitions and the member functions are kept inside the class.

No new behaviour needs a test. The existing tests in this file are the check: they should pass unchanged, including the replace and found cases. A second test file including the header should also build and link without duplicate symbols.